The lines model and the player-list model are nearly copies of each other. Each has its own rowCount, data and shown-row counter, and each resets the views with its own begin/end calls. Only the container they read from differs. Any fix to how a row is decoded or bounds-checked must be made twice, and the two can drift apart. I want one shared list behaviour for "show the first N texts held elsewhere, decoding each only when it is displayed". Each model should supply only its container and its own sync rules, and what users see should not change.

Today LinesModel and PlayersModel each derive from QAbstractListModel and keep a private shown_. Both implement rowCount, which returns 0 for a valid parent and shown_ otherwise. Both implement data, which answers only DisplayRole, returns nothing when the row is at or past the container size, and otherwise calls DisplayText on the stored string. The only difference is that one indexes a std::vector<std::string> and the other calls PlayerList::at. Resetting is also repeated in three places: LinesModel::Reset, the shrink branch of LinesModel::Sync, and PlayersModel::Reset each wrap an assignment to shown_ in beginResetModel/endResetModel.

I plan to put a small abstract base between QAbstractListModel and the two models. It will own shown_, rowCount and data, plus a ResetTo(rows) that does the reset bracket. Subclasses will provide a protected TextCount and TextAt. I am not using a template over the container type because these are Q_OBJECT classes, and moc does not handle templates. I am also not making the base store a std::function, because a pair of small virtuals is simpler. The sync policies stay with each subclass. LinesModel inserts rows when the vector grows and starts over when it shrinks. PlayersModel resets whenever its size differs, since a name may be inserted in sorted order mid-list. LinesModel::Reset becomes ResetTo(0), and PlayersModel::Reset becomes ResetTo(Clamp(size)).

One catch is the constructors: shown_ now belongs to the base, so it can't go in the subclass initializer list. It has to be assigned in the constructor body, and the virtuals must not be called from the base constructor. The data bound check stays as row >= TextCount(), which keeps it safe while shown_ is behind a shrunken container. Tests should check that rowCount is still 0 for a valid parent. They should check that data is empty for non-display roles and for rows past the container. They should also check that LinesModel shows no rows after Reset until the next Sync, and that PlayersModel resets to the full size on a size change.